Opening a "new record" dialog (class, subject, room, teacher, lesson) or simply showing the recomputed loads marks the project as modified. The user is then asked to save even when they cancelled or changed nothing. Only real edits should mark the project as changed.

Today each prepareNew* function and recomputeLoads get the image through edit(). Those functions fill the edit buffers with defaults or derive the load sums from the lessons. Since the project ends up flagged as modified after these calls, edit() is probably the path that sets the flag. The buffers are scratch space for the dialogs, and the loads are derived data, so neither is a change the user would need to save. I will have these functions write through *image_ directly and add a comment saying why. I am not going to clear the flag afterwards, because that would also hide a real earlier edit. Other callers of edit() keep marking the project as modified. I should check whether any dialog relies on a notification being sent when a buffer is filled.

For the test, I extend RecordDefaults. It sets up the shifts, calls deriveShiftGrids, then setModified(false) to start clean. It then runs the prepare calls and recomputeLoads and asserts that isModified() is still false.